The editor forgets where its windows were. On every start the file list and the page dock are put back in the default layout: the list below the left end of the top strip and the pages beside it. Anyone who arranged them elsewhere has to move them again each time. Each window should come back where it was left, and the default layout should apply only on a first start, when no earlier position has been kept.

The "auto open last project" choice should also be taken from the same loaded options that the options dialog edits, not from a separate registry read.

Today PlaceWindowsByDefault always moves the list to the strip's left edge just below its bottom, and the dock to the right of the list's frame width. OpenStartupProject reads AutoOpen under kCommonKey straight from registry_, defaulting to true. The main window now loads all options in its constructor through LoadAllSettings. It restores its own placement and can store and restore the placement of any top-level window by class name, with HasStoredPlacement telling whether one exists. So the app should ask the main window about "TFormList" and "TFormDock" and restore each one. It should fall back to the current default geometry per window, not all-or-nothing, because only one of them may have a stored entry.

Because the dock's fallback position uses the list's frame width, I need to place the list first. That keeps the order it has now. For AutoOpen, reading Settings().autoOpen keeps a single source of truth, so a value changed in the options dialog is honoured. That depends on the main window having loaded the options before OpenStartupProject runs, and the constructor's LoadAllSettings call should ensure this. I add the settings header for Settings(). Tests should check three cases: a stored list or dock position is restored, a missing one falls back to the strip-relative default, and the AutoOpen option controls whether the newest history project opens.